The seed generator fills corpora for the return-file and recalc fuzz targets, but the last-year import fuzz target gets no seeds. It should get seeds built from the same return files, so fuzzing starts from realistic prior-year input instead of random bytes.

Right now, inside ReturnSeeds, each return file under the 200000-byte limit is loaded into bytes and written with Put to both fuzz_return_file and fuzz_return_recalc. The last-year import target reads a prior-year return, so seeding it with the same bytes makes sense. Those files name the current year, though, and the import path probably rejects or short-circuits on a year mismatch. I overwrite the LONG at offset 4, which I take to be the taxpayer block's year field, with 2018. I also prepend one options byte, varied with seed * 11, so different option paths get reached. The output name swaps the four-character extension for ".r18" and adds a "last-" prefix.

Edge cases: the memcpy writes bytes 4 through 7, so a file shorter than 8 bytes would be written past its end. The size checks before this point still need a look to confirm a minimum length. I also need to check that the harness reads the first byte as options and the rest as the file. std::memcpy needs the cstring include.